Several test files each define their own private helper that runs the krvprobe tool: it puts the probe's path in front of the given arguments and runs it. The copies are identical. Please keep one shared way to run the probe and make every test call it, so future changes to how the probe is launched happen in one place.

Each of these test files has its own anonymous-namespace Probe(Args). It builds argv starting with ProbePath().string(), appends Args, and calls RunTool(argv) with no working directory. There are at least five copies, so any change to how krvprobe is invoked has to be repeated in every one, and they can drift apart. The shared test support (the testsupport namespace) already provides RunTool and ProbePath. That makes it the natural home for a single RunProbe with the same behaviour. I would rather do that than keep the local helpers and only rename them. In this file I delete the local Probe and switch the extract call and the parametrised update call to RunProbe. Its arguments and result type stay the same.

RunProbe has to exist in the shared support with exactly the old semantics: probe path first, then the arguments in order, default Cwd. Otherwise the exit-code and output checks will shift quietly. I still need to check that the name does not collide with anything in these files. Nothing new needs testing. The existing suites should pass unchanged.